The opening comment of the frame benchmark source has one line that runs far past the width the rest of the comment keeps to, which makes it awkward to read in an editor or a side-by-side view. Rewrap it so every line fits the same width, without changing its wording.

The header comment describes the process: Vornik's start and frame on the Direct3D 9 device or the software renderer, or the minimal Win32 anchor that does the same frame with a 300 x 60 window, GDI text into a DIB, the F5 key, the same pacing and the same DirectDraw object made at start-up. The line introducing the anchor, "library's default), or the anchor beside them, a minimal Win32 program of our own that does the same frame with the", is much longer than the lines around it. It was probably extended during an edit and never rewrapped.

The fix is purely about comment layout. I rebreak that sentence at the same width the first two lines use and carry the reflow through to the end of the paragraph. The words and their order stay exactly as they are, and the usage line below the paragraph is left alone. No code behaviour changes, so the only check is that the file builds as before and the rewrapped text still reads identically.